When the page sends several requests to the host, it cannot tell which reply answers which request. Replies carry the method name, but two requests for the same method, or one request made while another is still being handled, cannot be told apart. The page should be able to put a "requestId" of any JSON value on a request and get that exact value back, unchanged, on every reply made for it. This includes error replies and the "unsupported method" reply. A request without one should get a reply without one, as it does today. Error replies should also be able to carry a machine-readable error code next to the message.

Today receiveMessage parses the request, looks up the handler in methodTable and calls it. Every answer goes through sendReply, which emits replyText(reply) with nothing from the request attached. sendError only wraps errorReply(method, error). onInvokeMethod, the query route, works the same way. Handlers call sendReply deep inside, so threading the request's id through every handler signature would touch a lot of code. Instead I keep the id of the request being handled in a member, m_requestId, which is undefined by default. sendReply stamps it on through withRequestId. A second overload takes an explicit id for replies that arrive after the handler has returned and must name their own request.

The tricky case is reentrancy. A handler can spin a nested event loop, and another request can arrive in that loop and overwrite the member. A plain assignment at the top of receiveMessage would leave the outer handler replying with the inner id. So I use a small RAII scope. It swaps the new id in with std::exchange, keeps the outer value, and puts it back in its destructor. The nesting then unwinds correctly, and the member falls back to undefined after the outermost request. The scope must be set up before the method lookup, so that the "unsupported method" reply carries the id too. In onInvokeMethod the parse can fail, so I pass an empty object, which yields undefined. Copying and assignment are deleted because the scope holds a reference.

sendError gains an optional errorCode that is left out when empty, so existing callers keep working. The card handlers can then send lock-failure keys. Tests should pin down that text, number, null, an empty string and nested objects all come back exactly as sent. They should also cover an error reply carrying "errorCode", and check that a request without an id gets a reply with no "requestId" at all.